We have two parsers for the same "{x,y}" / "{{x,y},{w,h}}" number syntax. CCPointFromString, CCSizeFromString and CCRectFromString parse it but return zero on bad input. The sprite frame cache keeps its own private strict scanner so that it can tell malformed atlas text apart from a real zero and skip a broken frame. Both copies must be kept in step. I want one shared strict parser that reports failure, used by both the frame cache and the CC*FromString functions, with unchanged behaviour for callers.

Right now CCPointFromString, CCSizeFromString and CCRectFromString each build a Cursor over the text, read a pair (or a braced pair of pairs for rects) and require atEnd. On any failure, or a null pointer, they return CCPointZero, CCSizeZero or CCRectZero. That throws away the one fact the frame cache needs, which is whether parsing failed. So CCSpriteFrameCache has its own Scanner class that duplicates number, pair, expect, atEnd and the blank skipping.

I'll add a few functions to the existing textparse namespace: number, point, size and rect. Each returns a bool and writes into an out-parameter. They take const char*, handle null by returning false, and use the Cursor logic already in this file. The FromString functions become thin wrappers that fall back to zero, so they still return zero on failure. I'm choosing this over making the frame cache call the zero-returning functions. Those can't tell "{0,0}" apart from garbage, and that difference is exactly why Scanner exists.

The header declares the new functions and documents that `out` is unspecified on failure. The frame cache drops Scanner and its <cmath> and <cstring> includes and calls textparse with getCString(). Its negative-size checks stay in the reader.

Before deleting Scanner I still need to confirm that Cursor matches it. That means checking that Cursor's number accepts a leading '+', rejects non-finite values, and skips the same blank characters. Tests should cover these cases:
- a null pointer is rejected
- trailing junk is rejected
- blanks around the braces are accepted
- "inf" is rejected
- malformed strings give false, while the FromString wrappers give zero